The benchmark always measures the demo at 800x600. The rest of the renderer is moving to drawing frames natively at any size given with --size, so we need to know how frame times and the export rate scale at sizes like 1920x1080. Today there is no way to ask for that. `--bench` and `--bench-frames` should accept `--size WxH` and measure frames, and the export rate where it is measured, at that size. The report should say which size it used, including the picture's own size inside the frame, so results from different runs can be compared.

Right now runBenchmark takes only framesOnly. It opens the offline demo with openOfflineDemo() and no arguments, and the header line says "%d frames per window" with no size. The export part fills in CaptureOptions without width or height, and its line names no size either. openOfflineDemo and CaptureOptions are gaining a drawable size (defaults 800x600, the picture fitted natively, black outside), so the benchmark has to pass one through. Otherwise it keeps timing the old size while captures run at another.

I'll give runBenchmark width and height parameters, defaulting to 800 and 600 in the header so existing callers are unaffected. I'll pass them to openOfflineDemo(width, height) and set options.width and options.height before runCapture, so the export is timed at the same size as the frame tables. I could have read offlineFrameWidth()/offlineFrameHeight() after opening. Taking the parameters straight through is simpler, and the export options need them anyway. The header line will also print pictureRect.width, pictureRect.height and pictureRect.region. Frame cost depends on the 4:3 picture area, not just the drawable, because at a widescreen size much of the frame is black borders. I'm assuming pictureRect is set once the demo is open, and that should be checked. The export summary will name the size too. Its 12180-frame estimate stays as it is.

The command-line side probably needs --size parsed for --bench and --bench-frames through checkFrameSize. For the benchmark it should likely not require even numbers, except that the export part feeds ffmpeg, so an odd size may make the export fail. That case should end in the "not measured" line, not a crash. The startup measurement in a child process still opens at the default size, probably. A test should check that the header reports the requested size and picture, and that an oversized --size is refused before benchmarking.